When an answer box gets the focus, whether by clicking it or by tabbing into it, it only changes its colours and does not select its text. The text caret still moves, though. On a Tab arrival the line edit puts the caret at the end of the text rather than where it was. The box should keep the caret where it was when the focus arrives, so that typing continues at the expected place.

Today `AnswerBox::focusInEvent` calls the base `QLineEdit::focusInEvent` and then `deselect()`, and after that it sets the focus colours and emits `gotFocus(m_index)`. The deselect removes the selection that the line edit makes on a Tab focus. But the base handler has already moved the cursor to the end of the text by that point, and clearing the selection does not bring it back. So the stated aim, that gaining focus changes only the colours, is not fully met. My fix is to read `cursorPosition()` before calling the base handler, then restore it with `setCursorPosition` after `deselect()`. I will move the comment up so it explains both steps.

I keep calling the base handler rather than skipping it. It probably does other work tied to focus, such as showing the caret and input-method handling, so skipping it would risk losing that. The restore has to come after `deselect()` because setting the position while a selection exists could interact with it. On a mouse click the base handler and the following press place the caret where the user clicked, so restoring the old position there is harmless. Whether the mouse press then moves the caret as usual still needs a check. A test should give the box some text, set the caret in the middle, move focus away, and tab back in. It should then assert that nothing is selected, the caret position is unchanged, and the focus colours and `gotFocus` still apply. The other edits in this file are layout-only reformatting.